The presenter can only be told that a frame's change lies inside a single rectangle, or nowhere in particular. The editor often knows a change is confined to a few separate areas, such as an object that moved from one spot to another or a couple of edited objects far apart. Today it has to pass one rectangle covering all of them, or nothing, so the comparison scans everything in between. I want a `present_frame` call that accepts several rectangles (an empty set meaning nothing changed) and compares only pixels inside them. Existing single-rectangle callers should behave exactly as before.

Right now `present_frame` takes an optional `PixelRect` called `changed_within`. When the cached buffer is comparable (same sizes and a big enough `shown` buffer), it clips that rectangle to the frame, or uses the whole frame if none was given. It maps the result to window pixels with `window_pixels_of` and runs `changed_rect` over that area against `buffer.shown`. If the mapped area is empty or nothing differs, it returns early without presenting and without touching `damage_history`. Otherwise the found rectangle becomes `changed`, and the rest of the function uses it to repaint, merge in recent damage, and record history.

The limit is that the hint is a single rectangle. The editor is starting to work out damage per object, so it will have a handful of disjoint rectangles. Covering them into one before the call would compare every pixel in the gaps, and on a large window that is most of the cost. The comparison has to run once per rectangle.

I'll rename the core to `present_frame_within` and keep it in the anonymous namespace. It takes an optional span of rectangles. An absent span means "anywhere" and becomes a one-element span over the whole frame, so the old default still comes out of the same loop. For each rectangle I clip to the frame, map to window pixels, skip it if the result is empty, and otherwise call `changed_rect`. Every hit is folded into an accumulated result with `cover`. If nothing is found I return early as before. The later stages still work on one `changed` rectangle, and `damage_history` still stores one `PixelRect` per frame, so I merge the per-rectangle hits rather than carry a list through. Only the scanning is split up; the repaint is still one box. `cover` no longer sits in this file's anonymous namespace where it did, but it is still used for the merge, so it has to be reachable from a shared place. Where it ends up, and whether other code uses it, needs a look.

The public interface becomes two thin overloads. The optional-rectangle one turns a present value into a one-element span and passes nullopt through unchanged. The new overload takes `std::span<const PixelRect>` and forwards it. Overload resolution looks clean: a `PixelRect` or `std::nullopt` converts to the optional, not to a span, and vectors or arrays convert only to the span. The header needs `<span>` and a comment saying an empty span means nothing changed. That follows from the loop, since an empty span finds nothing and returns early.

Some edge cases. Rectangles that hang off the frame are clipped. Ones entirely outside it map to empty window areas and are skipped. Overlapping rectangles may rescan some pixels but give the right union. When the buffer isn't comparable, the hints are ignored and the whole window is repainted as before. Callers with a single rectangle take the same path with a span of one, so their behaviour should not change.

Tests should pin down a few cases. Two far-apart rectangles with a difference in only one should report just that difference's bounds. Differences in both should report their cover. A difference outside all the rectangles should be ignored, so nothing is presented and history stays as it was. An empty span should present nothing. Nullopt should still compare the whole frame. The single-rectangle overload should give the same results as before.